When a saved session is reopened and played from a point partway through, its render should match what the live session produced from that same point. Today it does not quite. A new chain's tone gains ramp up from zero instead of starting at their saved values. At 44.1 kHz, where the chain runs behind rate converters, a new chain's converters start at their own phase, unrelated to the host's timeline. As a result, the bounce test compares the live and reopened renders only at 48 kHz, and only after a settling window. Bounces started mid-timeline should line up with full renders at every rate.

Right now the bounce test plays a session into one instance, saves its state at `restoreBlock`, and then plays on to get the live render. It then reopens the state five times and plays from `restoreBlock`. Each reopened render has to equal the first one exactly. The comparison with the live render skips the first `settled` frames, a quarter second, because a new chain's gains begin at the start of their ramps. It is skipped outright at 44.1 kHz, because the converters' phase restarts in a new chain. So the test accepts two real mismatches rather than checking against them.

Two causes need fixing elsewhere. First, the tone band gains should take their values at once in a chain that has not yet played, and ramp only after that. The signal chain test is renamed to say this, and it now checks that the gains equal their starting values after the first block. Second, the processor's converter phase should follow the host's transport. In `processWithBypass` I call a `followTimeline` step that reads the play head's time in samples. When the chain starts, or when the position is neither the expected next position nor the last one, it calls `chainRateConversion.startAt` with that position. The `lastTimelinePosition` check is there so that a host holding its position while stopped is not treated as locating on every block. `prepareChain` resets both positions to -1. The step returns early when conversion is inactive, when there is no play head, or when the play head has no time. I prefer tying the phase to the timeline over saving converter state with the session. A bounce can start anywhere, not only at a save point, and the resampler test checks that a start at a timeline position matches a conversion run from the beginning.

In the test, the instance needs a host transport. I add a small `AudioPlayHead` that reports a playing position, and `playFrom` sets it to `index * blockSize` before each block. Both the live and reopened instances get one through `setPlayHead` before `prepareToPlay`. The reopened instance then sees `restoreBlock * blockSize` on its first block, treats it as a start, and takes that phase. The live instance has been running continuously from zero.

The comparison can now begin at frame 0 and cover both rates, so the `settled` offset goes. This depends on the rest before the restore point. Per the comment, it starts a second earlier, which is long enough for the playing to ring out. There is no reverb, the gate is closed, and the converters' filters are silent. The live chain then holds what a fresh one holds.

One mismatch remains at 44.1 kHz. By the restore point the live chain has run a frame count that is not a multiple of the amp model's or cabinet's internal blocks. Their sums follow that block layout, so the rounding differs once the playing resumes, and the model's gain magnifies it to roughly 1e-4 of the peak. A converter phase wrong by a fraction of a frame would show tens of times larger, so a loose bound still catches a real phase error.

The test should first assert that the two renders are the same size. It should then pin three things: the rest frames, before `restEnd`, agree within 1e-6 of the peak at both rates; after the playing resumes, the renders agree within 1e-6 at 48 kHz and 5e-4 at 44.1 kHz; and the reopened runs stay bit-identical to each other. The peak check now scans the whole live render.